When a record is open in the form with unsaved edits, such as typed remarks, clicking another row in the search results or stepping with Next/Previous reloads the form and silently loses those edits. The pending changes should be saved first. If that save fails, the current record and what was typed should stay on screen, and navigation should not happen.

Today ngSearchCellClick checks the row bounds, sets the id on the form, clears FlagNewEnreg, and calls Reload. JvXPNextClick and JvXPPrevClick select the row and then call the same handler. Nothing looks at whether the record on screen has unsaved edits, so the reload overwrites them. I'll use the enabled state of F.JvXPBtnSave as the sign of pending changes. The panel doesn't own saving. So I'll add a SaveChanges callback beside Reload, wire it to form.Commands.SaveChanges() in main, and have it return false when the save is refused.

I'll put the work in a private openRow(int) that returns whether the row was opened. The cell click calls it. Next and Prev call it and only then select the row, so a refused save doesn't leave the grid highlighting a row that isn't loaded. The bounds check also moves into openRow, which drops the duplicated checks in Next and Prev. A missing callback must still allow navigation. The test fixture now needs PickLists connected and the same callback wired. The test should make the server refuse the update with a trigger, type remarks, and check two things. First, clicking a row or Next leaves idTVO at 12, sends no new AxInfoVO request, and keeps both the text and the enabled save button. Second, once the trigger is dropped, the remarks are stored and record 13 opens.